In the About dialog, a Ctrl+double-click with any mouse button on the dialog's bare background swaps in the alternate picture. Only a left-button Ctrl+double-click should do that. A right-button one should leave the normal picture showing, so the easter egg doesn't fire by accident.

Right now CAboutDlg::mouseDoubleClickEvent checks only two things: that Ctrl is held, and that childAt at the click position returns nullptr, which means the click hit the dialog's own surface and not the picture or the texts. It never looks at which button was pressed. So a right or middle double-click with Ctrl also sets m_bmpAlt on m_picture and sets m_bAltShown. The fix is to add pEvent->button() == Qt::LeftButton to the same condition. I'm not adding a separate early return, because the existing background-only guard should stay exactly as it is. Checking button() rather than buttons() is right, since for a double-click event button() reports the button that caused it.

The existing test already covers the two cases that must keep working: a Ctrl+double-click on the picture doesn't swap, and a left Ctrl+double-click on the background does. I'll add a right-button Ctrl+double-click at ptBackground before the left one and assert that IsShowingAltPicture() is still false. That pins the new restriction without disturbing the later checks.